Listing a large library is slow on first load. Every session's metadata file is opened, checked, read and closed on its own, so thousands of records mean thousands of rounds of waiting on the kernel, even when spread over a few threads. We want the folder reader to read many such files together, in far fewer trips. Whatever it reads must match exactly what the careful one-file-at-a-time path reads, with the same contents and the same file identity. Anything it cannot handle the same way must be left for that path. It must never follow links out of the library, and it must never block on a FIFO.

Today `readMetadata` builds `folder/metadata.json` in a stack buffer and calls `FolderReader::readFileAt` once per record. That call opens the file without following links, uses O_NONBLOCK so a FIFO does not hold the open, checks that it is a regular file within the size limit, reads it and records its identity. `readRecordsBesideEachOther` spreads these calls over a few threads, but each thread still waits on the kernel file by file. I plan to add a batch read to `FolderReader`. It takes a span of entries, each with a relative path, and fills in the contents, the identity and a `read` flag. A listing can then submit many opens and reads together where the kernel takes io_uring.

I don't want a second set of rules. The batch only takes what it can handle the way `readFileAt` does and leaves everything else unread, so the caller falls back to `readFileAt` for those. That call then reads the file, or throws with the reason the record shows. This keeps all the error messages in one place. The batch needs no error reporting of its own, only a flag that means the file was read. On the record side, `RecordPath` takes over the path joining, and decoding moves into `decodeMetadata`, so bytes that come from a batch can be decoded the same way.

There are several edge cases. A symlinked record must not be followed. A FIFO must never be opened for a read that could wait. Missing files, files over the limit and anything that isn't a regular file are left unread. An empty file is a real read that yields an empty string. Paths that aren't plain, such as `s5/../s5/metadata.json`, belong to the checked path, and so do paths longer than a batch entry can hold; I probably mirror the fixed buffer that `RecordPath` uses. Entries come to the batch with stale contents and `read` set, so the batch has to clear the flag on every entry it does not read. A folder that cannot be opened reads nothing at all, so `readFileAt` can name why. A kernel where io_uring is disabled also reads nothing, and every record then goes the old way.

Identity has to agree between the two paths. So `identityOf` moves into a shared detail header where both readers can use it. `readAllDescribed` also learns to stop after a short read that lands exactly on the size fstat gave, which saves the extra zero-byte read per file. Files that shrank or grew are still followed to the end.

I'll test this in two places. In the existing table test, `ReadsAndRefusesExactlyAsReadFileBeneath`, every case also goes through a one-entry batch. Whenever the batch reads, its contents and identity must equal what `readFileAt` gives. A new test builds 70 session folders, enough for more than one batch, cycling through a symlinked record, a FIFO, a missing file, a 2000-byte file against a limit of 1000, an empty file and ordinary JSON. It adds the dotted path and a 300-character folder name, presets every entry with "stale" contents and `read` true, and checks that only the readable files come back read, with the right contents and identity.

The new test can't assume io_uring works. It reads `/proc/sys/kernel/io_uring_disabled` and treats io_uring as available when the file is absent or starts with "0". When io_uring is refused, the test only requires that nothing is marked read. That still proves the fallback leaves every entry for `readFileAt` and never trusts the stale contents.